Startup recovery of an interrupted restore breaks when the settings folder sits on a file system where taking the lock fails. An exception escapes instead of a result. When there is no unfinished restore, recovery should simply report nothing to do. When there is one, it should report failure rather than crash.

Right now RecoverUnfinishedRestore checks that the ini file's parent directory exists and then builds a platform::FileLock on places.iniFile directly. If that constructor throws, whether from opening the lock file or from flock failing, the exception leaves the function. Callers expect a RestoreRecovery value and probably don't handle the throw. FileLock itself is being changed so that ENOLCK, EOPNOTSUPP and EINVAL from flock no longer throw, which covers most network shares. The constructor can still throw for other errors, including the open failure, so recovery needs to defend itself.

I'll hold the lock in a std::optional and emplace it inside a try block. Without the lock it isn't safe to clear or roll back anything. So on a catch I decide only by whether the journal exists. If nameExists(places.journal()) is true I return Failed, otherwise NothingToDo. I won't proceed after the lock constructor throws, because that could race another instance mid-restore. Tests should cover a lock that throws with and without a journal present, and should confirm that the normal locked path behaves as before.